The source formatting in the status bar code does not match the project's formatter settings, and the same drift shows up in the frame window, list control and HTML view code. The code should be reformatted to match the configured style, so that formatter runs produce no spurious diffs and reviews show only real changes.

The status bar file has two spots where the layout disagrees with what the formatter now produces. The entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented by four spaces. The formatter treats these macros as plain statements, so it puts the entries at column zero. GetItemID is a one-line body spread over braces on separate lines, and the configured style allows short functions on a single line. The frame, list and HTML view files show the same pattern. Long signatures there get wrapped and single-line case labels get split, so this is a project-wide pass rather than a local fix.

I could wrap the message maps in formatter-off guards to keep the indentation, but that adds noise to every file. Accepting the formatter's output keeps future runs stable. Nothing behavioural changes. GetItemID keeps the same bounds check, 0 up to but not including GetCount(), and still returns 0 when the index is out of range. The map still registers WM_IDLEUPDATECMDUI and WM_SIZE. The only test needed is that the code builds and that a second formatter run leaves these files unchanged.